On the desktop, clicking in a text field or text view only taps it. You cannot place the insertion point where you click, double-click to select a word, or drag to select a range. Mouse selection should work the way desktop users expect, and it should be scriptable in tests.

Today the Window gives the pointer only sendTap and sendTapOnView. A press becomes a tap on release, and a drag scrolls. Nothing lets a press on an editable view set the caret at that point, select a word, or extend a selection as the pointer moves. I'm adding pressText(point, clickCount) and dragText(view, point). pressText runs a layout pass and hit-tests the point. It acts only when the hit view is an EditableText that can become first responder. A second click selects the word, but only if the view is already first responder; otherwise the press is an ordinary tap. It returns the view only if that view actually became first responder. For anything else it returns null, so callers fall back to the old tap-or-scroll handling.

dragText checks that the view still belongs to this window and is still first responder before it extends the selection. That way a stale pointer can't edit a view that has lost focus. The test Driver's click and drag will sit on top of these two calls. Tests should pin down where the caret lands on a single click, which word a double click selects, what selectedText returns after a drag, and that a click outside any text still works as a tap.